Several source files each keep their own private copy of the same small helper. It turns a fixed-size char field from a device record into a std::string and stops at the first terminator or at the field's width, whichever comes first. The copies go by different names (Field, FieldText), so the logic is repeated. Reading these fields should use one shared helper so every call site truncates the same way.

In this login logic file, an anonymous-namespace Field(text, size) builds a std::string from strnlen(text, size). Task_ModifyPwd uses it to compare each entry's szName in the user list with m_user. Task_QueryConfig uses it to read szText3 and szText7, with width sizeof minus one, because those texts may or may not be terminated. The device tree, device config and device-init row files carry the same Field body, and the system config file has a template FieldText that infers N from the array. These are all one routine. common/TextHelper.h is already included in at least one of those places. So I'll remove the local copy here and call FieldString from that header. The header probably offers both a pointer-plus-size form and an array-deducing form, since other call sites pass bare arrays; I still need to confirm that. I'm not adding yet another local helper: the goal is a single definition.

The width argument has to stay as it is at each call site. For szText3 and szText7 the limit is sizeof minus one, which matches the comment about at most 19 characters. Rewriting those calls with the array form would change what gets read. CopyField goes the other way (writing into a field) and stays in this file. A test should check that FieldString stops at an embedded terminator and also stops at the given width when there is no terminator. It should also check that the username match in Task_ModifyPwd behaves as before.